In the benchmark and effect-run code, the word "spec" names two different things. Most often it is a RunSpec, the description of an effect run. In the test host it is a FieldSpec, the description of an input field. A reader of the bench driver, the bench case table, the effect-run tests or the host helpers cannot tell from the name alone which one is meant. I want the naming to say which kind of spec each variable, member and parameter holds. Behaviour must stay exactly as it is.

Today the bench driver's main builds a local RunSpec called spec from the command line. `--set` appends to spec.settings, `--hold` sets spec.holdAt, and `--active` fills spec.hasActive and spec.active. Later it sets spec.duration to twice the frame count and hands spec to EffectRun. BenchCase has a member also called spec, and specFor copies it into a local of the same name. The EffectRun constructor takes a parameter named spec. The test host's setInput, setInputAt and hold all take a FieldSpec that is likewise called spec. One short name therefore covers two unrelated structs, which makes the host and bench code harder to follow side by side.

My plan is a plain rename. Every RunSpec becomes runSpec and every FieldSpec becomes fieldSpec. The type names stay as they are. The option names stay the same, and so does the EffectRun private member spec_. Renaming spec_ as well would touch more of EffectRun's body for little gain, because its type is clear inside the class.

The BenchCase member rename is the part that reaches furthest. Its users must all move together: the filter and transition factory helpers, specFor, and the bench case tests that read c.spec.holdAt and the result of specFor. The doc comment on specFor should say runSpec too. In main, runSpec.active is reassigned in the `--active` branch, and the continuation line of that statement may need reindenting. The same goes for the longer FieldImage initialiser in hold. I still need to grep the project for any other reader of BenchCase::spec, or of the parameter names, so nothing is left out. No behaviour changes. The existing tests are the check: the effect-run span tests, the bench case letterbox tests and the hold-at tests should still compile and pass untouched apart from the rename. No new test is needed.